The runtime's per-control description type is being renamed to fit a declaration-style vocabulary for controls and windows. The calculator's year profiles and the settings layout are also being rebuilt with shared helpers instead of hand-written control tables. The year-profile tests still refer to the old type name, so they no longer build. They need to use the renamed type and keep checking what they check today: that each year's controls keep their look, positions, tab order and graduation area. The rebuilt layouts must come out the same as before.

The year-profile tests work directly with the runtime's control description type. `sameLook` compares two descriptions by kind, text, rect size and font face and point size. `namesOf` walks a `rt::ControlTable` and collects each `name`. The layout tests take references to elements of the first, second and third year tables, or pointers from `rt::findControl`, and compare rects, tab orders, kinds and texts. Every one of these names the type `rt::ControlSpec`. Once the runtime renames that type, nothing here compiles.

The rename is part of a larger move. `YearProfile` no longer builds its table by hand with a local `arial` helper and its own colour constants. It now uses makers from the runtime's control maker header, such as `rt::label` and `rt::maskedEdit` with an `rt::ControlLook`. It walks `items::itemRows()` and applies a small list of per-row exceptions for wider names, two fixed rects and some tab orders. The settings layout drops its own `groupBox`, `radio` and `pictureButton` builders the same way. The calculator window sets itself up from a window declaration. The description type is renamed to sit with that declaration style, and these tests have to follow.

I could keep the old name as an alias in the runtime so the tests build untouched. I'd rather not. Two names for one type would linger and confuse anyone reading the tests next to the new profile code, which already says `rt::ControlDecl`. The simplest fix is to change each use in this file to the new name and leave every assertion alone.

A few things need checking as I do this. The range-for loops bind by const reference. If the element type of `rt::ControlTable` and the spelled type ever differed, that would be a compile error, or at worst a silent copy, so the names must match exactly. `rt::findControl` should still return a pointer to the element type. I need to confirm it was re-declared with the new name. The fields the tests read must still exist under the same names on the renamed type: `kind`, `text`, `rect`, `font.face`, `font.pointSize`, `tabOrder` and `name`. That probably holds if only the type name changed, but I'll look at the header rather than assume it.

Nothing else in this file should change. The value of these tests now is that they guard the rebuilt profiles. The second-year test still expects 48 raised controls and equal tab orders against the first year. The third-year test expects every first-year control moved but looking the same. The tab-sequence test expects controls outside the tabbed map to have tab order 0. The graduation-area test still expects the result fields to match the total's size and x position and sit below it. If the generated rows or the exception list got a width, rect or tab order wrong, these assertions are where it shows. So I keep them exactly as they are.

The risky spots are where the new rule departs from the old hand-written rows. These are the names that override width or rect, and the score fields whose tab orders are set explicitly. Two of those score fields share the value 16, so their focus order depends on table order. The first-focus check in `profiles` and the full third-year tab map should catch any slip there. After updating the names, I'll build and run the whole test class rather than only compile it.